When an image's boot catalog is missing the 55 AA key in its validation entry, the image opens as not bootable, with no explanation. The user can't tell a damaged catalog from an image that was never bootable. The image should still open with its directory tree intact, still be treated as not bootable, and record a note in `boot_note` saying why: the validation entry lacks its 55 AA key. Separately, several files each keep their own private copy of the byte-to-sector rounding helper. These copies should be merged into one shared definition.

Today `LoadBootCatalog` reads the catalog sector, runs `iso::ParseBootCatalog`, and returns `kInvalidBootCatalog` on any invalid result. It reserves nothing and gives no reason. Callers probably carry on and open the tree without boot data. That part is fine, but the user is left guessing. The likeliest real-world failure is a validation entry whose header ID is 1 but whose key bytes are wrong. I want to name that case in `boot_note` and still return `kInvalidBootCatalog`. That way nothing is reserved in `sector_map`, `boot_catalog_extent` stays `kNoExtent`, and the rest of the open path behaves as it does now.

I check the raw `block` bytes at `iso::kValHeaderId` and `iso::kValKey`/`kValKey+1` rather than adding a reason field to `BootCatalog`. That keeps the parser's interface unchanged. It also limits the note to the case where the header looks like a validation entry but the key doesn't match. When the header byte isn't 1, the block probably isn't a catalog at all, and I stay silent rather than make a claim I can't back. The block is a full sector read, so indexing those offsets is within bounds.

While I'm here, this file's anonymous `SectorsOf` takes a `uint32_t` and can overflow near the top of the range. Other files define their own copies with different widths, and one hardcodes 2047/2048. I'll switch every caller to a single `iso::SectorsFor`. Where a result is negated or subtracted, the casts to `int64_t` need a look. The test builds a bootable image with genisoimage and checks that it opens with an empty `boot_note`. It then zeroes the key bytes at catalog sector * 2048 + 30 and asserts that the image still opens with `kOk`. It also asserts that `HasBootImage` is false, `boot_catalog_extent` is `kNoExtent`, the note mentions "55 AA", and readme.txt still appears in the root.